Counting the screen cells of UTF-8 text while breaking lines has a fast path for only a few kinds of text: ASCII, two-byte characters, and a hand-picked set of three-byte leads known to be wide (CJK ideographs, kana, Hangul, Yi). Everything else drops to decoding one character at a time and searching the wide-range table. That includes narrow three-byte characters such as curly quotes and all four-byte characters such as emoji. The hand-picked leads must also be kept in step with the wide table by hand. I want cell widths for every character length to come cheaply and straight from the wide table, so they cannot drift from it.

Right now `CharCellsFromTable` returns 1 below U+1100 and 0 for the byte order mark. Otherwise it searches `kWide` and returns 2 if the code falls in a wide range, else 1. The document's SSE2 counter ignores that table. It encodes width in compares over lead bytes: all of E5–E9 and EB–EC, plus E3, E4, EA and ED with certain second bytes. It stops at anything else, so a single right quote or emoji ends the fast run. That encoding is a second copy of `kWide` that nobody checks.

I want a lookup keyed by the first bytes of a character, built from `kWide` at compile time. For a three-byte character, the lead and second byte fix a span of 64 code points. For a four-byte character they fix a span of 4096. An entry holds 1 or 2 when the whole span shares that width. Otherwise it holds a marker value, `kCellsVary` (3), and the caller falls back to decoding. Indexing by the lead's low five bits and the second byte's low six gives 2048 entries for E0–EF and F0–F4 together. Emoji sit in the F0 lead, where 4096-point spans mix widths. For those I add a second table over the second and third bytes, with 64-point spans covering U+10000 to U+3FFFF. The loop starts its second byte at 0x10 because lower values would be overlong. Since the spans come in increasing order, a small walker can step through `kWide` once per run of spans (three-byte, four-byte, and the F0 table) instead of searching for each span. For each span it skips ranges ending before the span. It returns 1 if the next range starts after the span, 2 if one range holds the whole span, and the marker otherwise. Any span containing U+FEFF gets the marker, because that character takes 0 cells. I move the existing width function's logic unchanged into a `constexpr` function that it calls, and the tables are `constinit` so no work happens at startup.

Some entries cover no characters at all: overlong forms (first code below U+0800), surrogates (D800–DFFF), and leads past U+10FFFF. These keep the marker, so the slow path still decodes them and handles bad bytes. This relies on `kWide` being sorted and non-overlapping, which the walker assumes. The header has to declare the tables, the marker and the index helper. The SSE2 counter in the document code goes away in favour of a table-driven run reader, probably kept in a separate place.

A test should go through every code point from U+0800 to U+10FFFF, skipping surrogates. Wherever a table gives a width, it must equal `CharCells`, and the number of known code points should be large (over a million). It should also check that the entries for overlong forms, surrogates and codes past U+10FFFF hold the marker. The line-breaking tests should add narrow three-byte, wide and narrow four-byte, and bad-byte pieces.